Converting a single file for a device currently means pushing options into a shared, mutable engine. The job has to reset the engine, keep a separate progress object alive beside it, and make sure the engine's file tables are emptied after every refusal or failure. This makes the per-file job hard to reason about and hard to test. The engine also has to be mutable across jobs.

What I want is this: what a device makes of a given input is worked out as plain data the caller can inspect on its own. The job then converts with an engine it only reads. The visible behaviour stays the same: converted, stopped, incomplete, skipped or failed, with the same reasons, and no partial files left behind.

Today ConversionJob holds a mutable Engine reference and a TranscodeProgress reference. Its private set_options pushes per-device settings into the engine, depending on whether the output carries pictures and whether the input has sound. engine_reason pulls the engine's last failure text out of it. Progress goes through a CConverCallback. Because the engine keeps input and output file tables between calls, the tests have to check that those tables are empty after every refusal. There is even a dedicated test that a device of no known kind "releases the engine". That state leaking across files is the real problem.

The engine side now offers a conversion that takes an opened MediaInput, a ConversionSpec and a ProgressSink and returns a ConversionResult. So the job no longer needs to configure anything. It only needs to describe the output. I'll add a free function, conversion_spec(device, input, source), which says what the device makes of the input. It fits the pictures to the screen within the player's limits when the device shows films and the input has pictures. It keeps the sound, or adds silence beside pictures that have none. It tags the output with the source it came from. Making it a free function rather than a private method lets tests build specs exactly as the job does, and it depends on nothing but its arguments. The job then holds a const Engine&, and its constructor becomes explicit and takes only the engine. set_options, engine_reason and the progress member go away. The failure reason should probably come from the returned result rather than by asking the engine. I need to check that the "engine's own words" still reach JobOutcome.reason.

Edge cases to keep: a stop before the first packet still leaves output_path empty. An input whose complete output already exists is still skipped when skip_existing is on. A device whose media kinds match nothing in the input must still be refused without a stray output. With no engine state to leak, that stays a plain refusal.

The header swaps the CConverCallback forward declaration for ProgressSink and includes conversion_spec.h and media_input.h in place of failed_file.h. The source file, the callers and the tests must follow. The fixture no longer resets the engine or collects messages. The checks on engine tables disappear. device_table now returns the table instead of building it in place. The tests should pin down the unchanged outcomes: landscape MPEG-4 with AAC for the phone, the reasons for refused and failed files, no outputs left behind, and the missing-folder message.